The running row's countdown can sit almost a full second behind the wall clock. A timer tick that arrives more than a little early is not counted until the next tick. The countdown should stay within half a second of real elapsed time whether ticks come early or late.

AdvanceRunningRow counts whole seconds between m_lastStep and now plus a 100 ms allowance, truncating with duration_cast. It then moves m_lastStep on by exactly that many seconds, so the remainder carries over. That avoids cumulative drift. But whenever ticks land more than 100 ms before a second boundary, the step waits for the next tick, and the displayed countdown lags the clock by up to about 0.9 s. Widening the allowance to 500 ms turns the truncation into rounding to the nearest second. m_lastStep can then sit up to half a second ahead of now. A later call that is still less than half a second short of it gives zero steps, because truncation goes towards zero, so it is harmless. Exactly half a second rounds up.

The unit test has to move its probes to match. A call at 500 ms would now step, so the "not yet" probe goes to 400 ms. The remainder probe at 6500 ms would now step a second time, so it becomes 6400 ms. The later probes at 950 ms and 7000 ms should still step as before. The stalled-loop playlist test computes its expected value with the same allowance, so it needs 500 ms too.